The table that describes text-write statements pairs each unit-price (Tankahyou) sheet write with companion statements it needs, and right now every sheet write lists DeleteTankahyouDBSheets as one of them. That is wrong for sheet lines: they are identified by their key columns and hash, not cleared out and rewritten. Append and Insert should need no companion, and the two Modify variants should depend only on the sheet Insert statement. Otherwise sheet writes are checked or handled against a delete they do not actually rely on.

Each TextWrite entry in textWrites() holds a write statement, the select that reads the row back, a list of companion statements, and an optional key list. For the simple property tables the companion is the matching Delete statement, which fits because those writes carry no keys and presumably replace a whole record. The four Tankahyou sheet writes copy that pattern: Append and Insert list DeleteTankahyouDBSheets, and both Modify variants list Delete plus InsertTankahyouDBSheets. Yet they also carry sheetKeys(), so a sheet line is already pinned down by GroupCodeL/M/S, DataCode and Hash. Tying them to the delete is probably left over from treating sheets like the single-record tables, and it means whatever uses the companion list expects a delete these writes never need.

I will empty the companion list for Append and Insert and leave only InsertTankahyouDBSheets for ModifyTankahyouDBSheets and ModifyTankahyouDBSheetsWithoutRowIndex, since a modify of a keyed line still builds on inserted lines. I will keep sheetKeys() for all four and not add a delete elsewhere; dropping the keys instead would lose the per-line identity the select needs. I am also moving the sheet entries below InsertFieldDB so the unkeyed entries sit together, and rewording the comment on sheetKeys() to say it is the key of a unit-price sheet line. Whatever reads the third field still needs a look, to confirm an empty list is accepted and that nothing assumes every entry has a delete.

A test should check that the Append and Insert sheet entries have no companions, that both Modify entries list exactly InsertTankahyouDBSheets, that all four still use the five sheet key columns, and that the non-sheet entries keep their Delete companions.